When a view is removed from its superview, the constraints it holds that name another view should be judged by where that other view is at the moment of removal. A constraint whose other view has since been destroyed should stay as it is, without that view's memory being touched. One to a view outside the leaving subtree should go out of force. One to a view within the leaving view should stay active.

The test sets up three constraints on `hosted`. `toGone` names a view that is released before removal. `toMadeSince` names a view added to `cell` after the fixture was built. `toInner` names `inner`, which probably sits inside `hosted`. When `hosted` leaves, the removal logic has to decide for each constraint whether its other item still shares an ancestor with `hosted`. That likely means resolving the constraint's weak reference to the other view and walking its superview chain. If the reference has expired, the code must not look at the view at all. The constraint constrains nothing, so it is left active and stays in `hosted->constraints()`. A view made after the fixture matters because any cached notion of what is "outside" the subtree could miss it. The check should read the tree as it is now.

The test needs to pin down four things. `toGone` stays active, `toMadeSince` is deactivated, and `toInner` stays active. `hosted->constraints()` then equals exactly `toGone` followed by `toInner`, which fixes both which ones remain and their order. The removal code itself probably needs a look to make sure it handles the expired reference before dereferencing anything.